The key-based provider clients each carry their own copy of the completion plumbing: posting the request, choosing between reading a whole body and a stream, decoding server-sent events, and deciding at the end whether the stream finished, was refused, or was cut off. Only the reading of a single event really differs per provider. Because the rest is duplicated, a fix to the end-of-stream rules has to be made in every client and can drift. I want that shared flow to exist once, with each client supplying only its provider-specific parsing, and with unchanged behaviour for callers.

Right now `OpenAiCompatibleClient::complete` builds the post and then branches itself. Without streaming it calls `post_to_provider` and hands the body to `read_whole`. With streaming it sets up a `StreamReader` that holds the `OnDelta` reference, an `SseDecoder`, the growing `CompletionResult`, an optional failure and a `finished` flag. Its `feed` method pushes bytes into the decoder and walks the parsed events. After the post returns, `complete` turns a stored failure into an error, treats a stream with no "[DONE]" and no finish reason as `stream_closed_early()`, and otherwise returns the result. The other key-based client probably repeats the same decoder loop and the same three-way ending, which is the duplication I want gone.

The only part that is really OpenAI-specific is what happens to one event. "[DONE]" marks the end. Non-JSON data such as keep-alives is skipped. A string `model` is stored after stripping the "models/" prefix. `usage` goes through `parse_openai_usage`. The content delta is appended to the text and passed to `on_delta`. A `content_filter` finish reason becomes a refusal, and any other finish reason marks the answer finished. So I split things there. A shared `send_completion` in the provider-call code owns the decoder, the answer state and the closing checks. Each client passes two plain function pointers, one that reads a whole body and one that reads a single event into a small shared answer struct. Both readers are captureless free functions in the anonymous namespace, so function pointers are enough and I do not need `std::function`. For the same reason I pass `on_delta` to the event reader as an argument rather than storing it in the state. I choose this over a virtual reader class, or over keeping `StreamReader` and sharing only the decoder loop, because the end-of-stream rules are exactly what must not drift between clients.

There is one subtle point. The shared function picks the whole-body path when `on_delta` is empty, while `complete` still uses its own `streaming` flag to build the request body. I need to confirm that `streaming` is derived from `on_delta` being set. If it is not, the request could ask for a stream that then gets read as a whole body, or the other way round.

With the event parsing free of the struct, I also want the JSON helpers in one base place. `json_at`, `json_string_at` and `json_count` currently live in provider_errors even though they have nothing to do with errors. I move them to `base/json_values.hpp`, update `extract_provider_error` to call the `base::` versions, and drop the now unused includes from that header. Using `json_string_at(data, "/model")` replaces the explicit `is_object` check, since a pointer into a non-object yields null. For `usage` I rely on `base::json_member`, which probably returns null on non-objects and otherwise returns the member whatever its type. That keeps the old behaviour of handing any present `usage` to `parse_openai_usage`. Other code with its own JSON lookups, such as the account reader switching from its local `text_member` to `json_string_member`, needs to be checked so that every caller moves over.

The edge cases have to survive unchanged. Returning false from the event reader must stop reading the rest of the body, both after "[DONE]" and after a refusal. A finish reason without "[DONE]" still counts as finished, because a usage chunk may follow. A body that ends before either one must be reported as closed early, not returned as a partial success. The streamed result's model still starts as `request.model` and is overwritten only when the stream names one.

Tests should pin down, for both clients, several outcomes through the shared path: a normal stream with deltas, usage and "[DONE]"; a stream ending on a finish reason alone; a truncated stream that gives the early-close error; a `content_filter` refusal that stops further chunks from reaching `on_delta`; keep-alive lines being ignored; and the non-streaming path still going through `read_whole`.